Our GUI tests keep checking things that belong to other tests or are just wording. The print preview test asserts the dialog's title and the label of the two-pages zoom action. The Saturday clock-change daylight test prints an info line to stdout saying which zone it picked. These exact-text checks break whenever a caption is reworded, though behaviour is unchanged, and the stray output clutters the test log. I want the printing tests to check behaviour only: page count, zoom modes, drawing and the daylight rows. I also want them to run silently.

The preview test in PrintingTest builds a three-page document and opens PrintPreviewDialog. Alongside its real checks it compares windowTitle() to "Print Preview" and the TwoPages zoom action's text to "&Two Pages". The real checks are the page count, the pageCount settle, the FitInView and FitToWidth zoom modes, and dark text on the white page. The two text comparisons only restate captions. They would fail on a harmless relabel or translation while telling us nothing about printing. I am dropping them and keeping every behavioural assertion. The same pruning of titles and labels is going through the other dialog tests, so this file should match.

The ShabbatDaylight test loops over a few zones until SaturdayChange finds one whose clocks change on a Saturday. It keeps the winning id in a QByteArray purely to print it with std::cout. Nothing asserts on that id. The failure message from ASSERT_TRUE already covers the case where no zone qualifies. So the found variable, the print and the iostream include can all go. The loop can shrink to one statement that assigns inside the condition and breaks on the first hit, with doubled parentheses to show the assignment is intended. Its behaviour is the same: zones are tried in the same order, it stops at the first match, and changed is left empty when none matches.

The edge to watch is that changed is still tested right after the loop. Then the dereference only happens once the ASSERT has passed, as before. I should check that nothing else in the file still uses std::cout before removing the include. What the tests should pin down stays as it is: the preview's pages and zoom behaviour, and the Saturday daylight rows. Captions should no longer be checked.